Reading reference.fa is one large function that needs the full set of run tables and every run file. It reads the file, trims trailing 'N' runs, folds case into the alternate map, reports the counts and writes reference.unf. Because of this, the fuzzer and the tests cannot read a reference on its own and check the chromosome lengths before the fold and the file write. The reference phase should depend only on the reference map and its own files, with reading, folding, reporting and writing callable separately. The console output and reference.unf must stay the same as they are now.

Right now `read_reference` takes the whole `files` bundle and the whole `tables` struct, and does everything in one loop. It reads each line and strips a trailing carriage return when the line was not cut. On headers it trims the previous chromosome and counts the new one. It measures each segment up to its first blank, and counts past the 99,999-character buffer when the line was cut. It guards against `line_capacity` and `maplngth` and echoes the first ten lines. At a chromosome change it prints the heading (at chromosome 2) and the length line of the chromosome before it, and for every sequence line it copies the segment into `REFERENCE`. After the loop it also runs `fold_reference_case`, prints the three fold counts, writes reference.unf, closes it and releases `READMAP`. A harness that only wants to inspect `CHROLEN` after reading cannot stop there.

Since the tables are being split into a reference map, variant tables and hash tables, I give the reference phase only a `reference_map` and the one unit file it reads. The fold stays where it is, but the caller invokes it. The fold-count report and the reference.unf write become two small functions of their own. The alternative of keeping `read_reference` whole and adding a flag to skip the tail would leave the dependency on the full table set. Splitting keeps each piece tied to exactly the data it touches.

The loop body gets too long to follow, so I move the reading state into a small struct: `ichrome`, `curchrome`, `nextpos`, `nlines` and `line_number`. The per-line work goes into helpers: measuring the segment, starting a chromosome, and storing a sequence line. Order matters, and I keep it exactly as now. The echo still uses `nextpos` before it is reset at a chromosome start. The `most_chromosomes` check still happens at the first sequence line of the new chromosome, not at its header. The length line of the previous chromosome is still written after the heading that appears at chromosome 2.

For messages, the local `stop_with` was writing whole strings to the console. The pairs of `write_free` plus `stop_run` can become `common::stop_with` calls, which presumably write a free-format line and stop. I should confirm that they produce identical text. One message does not fit a free-format line: the "one more than a map can hold" message can pass 80 characters once the line number reaches eight digits. So the local helper stays for that message only, under a name that says it writes the whole line. The "sequence line before the first header" message stays within 76 characters, so it can go through the common path.

Every caller now has to run the steps in the old order. First `read_reference`, then `fold_reference_case`, then the fold counts, then the file write. The fold counts must land after the "sections of reference read" line and before the map is written. The main driver probably needs a look to make sure nothing is skipped or reordered. The fuzzer moves to the three new table types. It calls the fold and the file write after its `CHROLEN` checks. The sampling tests use a test-side table bundle.

Tests should pin down several things. The console output must be byte-for-byte the same, including the echoed lines, the length table, and the counts. Trailing 'N' runs must be trimmed for every chromosome, including the last. A too-long segment must still report its full length capped at `INT32_MAX`. The alternate map must match the map as read before folding. reference.unf must be unchanged.